The Puzzle's clue list is exposed as `Grid1`. That name says nothing about what the member holds: each slot's clue number and clue text. Readers of the printing, loading, serializing, export and test code have to guess its purpose. It should have a name that says it holds the clues.

Right now PrintFill reads each slot's clue through p.Grid1.Clue(k - 1), strips the leading separating space when the clue is non-empty, and prints it next to the slot number, direction and answer. Grid1 is a per-row table: cell 0 holds the formatted clue number and cell 1 holds the clue text. The name hides that, so I'm renaming the member to Clues. I considered adding an accessor alias instead, but that would leave two names for one thing. A plain rename keeps behaviour identical.

Every use has to move together, or the build breaks. That covers PrintClues, FillSlot, RecordLoad's SetRowCount, SerializePuzzle, SlotName, PlaceNumber, CheckNumbersOnce, AppendClues, CheckReady, the fuzz checks, and the model, delivered-puzzle and plain-versus-fast tests. There are probably others I should grep for. Nothing new needs testing. The existing tests, such as ResetBoard leaving Clue(2) empty and RowCount at 256, should still pass with only the member name changed.